The measurement code still carries its own private copies of the signal-computation pieces: the wave statistics and measured-value types, the demonstration values, and the band, harmonic and phase routines. The signal computations unit now exists, so these copies are duplicates that can drift or clash with it. Also, a watch measurement never fills the live values the analysis screen shows. Measurement should use the shared signal computations as its one source of values, and each watch measurement should leave the analysis screen's live values filled for the chosen band.

Today an anonymous namespace at the top of the file declares CWaveStat and CMeasVal, a fixed kDemoValues table, DemoPhase and a TachoPeriod that is never set. Next to them sit stub versions of WaveStat, BandValues, HarmValues and PhaseMeas, and stubs of WaveAcq and WaveCheck that report success. The comment says they stay here only until the signal computations unit offers them. WatchMeas picks a mode from the band, runs WaveAcq and shows message 2403 in red on overload. Then it stops, with only a comment saying that MeasVal belongs to the computations and will be filled there.

I am going to include computing.h and delete the local types, demo data and computation stubs. If I kept them, the file's own CMeasVal would collide with the shared one, and the demo numbers would live in two places. I keep WaveAcq and WaveCheck here because this device has no signal input. Acquisition is a hardware concern, not a computation, so those two stay local. I also keep MeasValAt. It indexes m.v with bounds 0 to 9 and returns -1 otherwise, so I need to check that the shared CMeasVal still has a v array of ten floats. Any remaining calls in this file to WaveStat, BandValues, HarmValues or PhaseMeas will now resolve to the computing unit. Their signatures there still need a look.

WatchMeas will end by calling InitMeasVal on MeasVal with the band, 0, and quantity 101, the code the old WaveStat stub handled specially. A test should check three things. After WatchMeas for a band, MeasVal holds the demonstration values from the computations. MeasValAt still returns -1 outside 0 to 9. The overload message still appears when acquisition reports ADC_OVERLOAD.